When a graphical button is pressed by its access key (Alt plus the underlined letter), what it starts only happens about a tenth of a second later, after the button has shown itself pressed. GO, Replay and the other buttons should act the instant their key is pressed. The button should still look pushed for a moment and take the focus as a keyboard choice, so that Enter presses it again. A disabled button's access key must still do nothing. The delay matters because it adds lag to everything a key starts.

Today GraphicalButton leaves the Shortcut event to QPushButton. As the lag suggests, Qt's default handling probably sets the focus, draws the button down and only emits clicked when a short animated press ends. That is where the tenth of a second goes. The same path is also how the user sees the key register, so I can't just drop it. I need the feedback and the click to happen separately: click now, and show the pressed look on a timer of its own.

I'll override event() and act only on an unambiguous Shortcut to an enabled button. Ambiguous shortcuts and disabled buttons go to QPushButton::event unchanged. On the fast path I set the focus with Qt::ShortcutFocusReason, unless the focus policy is NoFocus. I set WA_KeyboardFocusChange on the window so the focus frame appears as it would after a keyboard move. A new m_keyDown flag makes the button draw sunken. I start a single-shot timer of KeyPressLookMs that will clear the flag, and then I call click() and return true. The click handler can block in a nested loop (GO waits for the characters), so the timer must still fire while that runs. The button may also be destroyed meanwhile, so the lambda holds a QPointer. The button has two ways of painting, so both must honour the flag. With a face, paintEvent's down test gains m_keyDown. Without one, the style draws it, so I override initStyleOption and add State_Sunken.

The test should check several things. Alt+R clicks Replay exactly once, straight away, with no wait. Alt+P on a disabled Pass clicks nothing, even after twice KeyPressLookMs. After that, Return on the focused widget presses Replay, not the default GO, which proves the focus moved as the user's choice.